When delivery fails, the per-destination detail does not always say exactly what went wrong or what the user must fix. A connection attempt to an unreachable address, such as a link-local IPv6 address without its interface, should name the address in brackets with the port, plus the system's reason. When the SMTP password file or CA file is refused, the message should end by stating the full rule: whose file it may be, the size limit, and who must not read or write it. A missing CA file should explain the setting and where it appears on the settings screen.

Today the delivery tests only look for fragments inside the failure detail: "nobody else may read" for a refused password file, "not used: it must be a regular file of yours" for a world-writable CA file, and the bare setting name "Delivery.SmtpCaFile" when no CA file is configured. Those checks pass even if the message omits the rule the user needs, so they don't hold the wording to anything useful. The cases table also lacks an unreachable destination, even though the comment further down lists a link-local address without its interface among the traps.

I want the messages to state the whole rule, and the tests to check how each one ends rather than whether it contains a fragment. For the password file that means "yours, at most 64 KiB, that nobody else may read or write". For the CA file it means "yours or root's, at most 1024 KiB, that nobody else may write"; the CA file may belong to root and is not secret, so only writing by others matters. The empty CA file case should end with a parenthetical explaining what Delivery.SmtpCaFile names and its label on the settings screen. Checking with ends_with keeps the leading part of each message free to change while pinning the part that explains what to do.

The size limit needs a real boundary test. The current test grows the password file to 1 << 20 and expects a throw, which says nothing about where the limit lies. I'll resize the file to exactly 64 << 10 and expect ReadPassword to still return "secret", then resize to one byte more and expect Error. The readable case relies on the read stopping at the first line, so the zero padding after "secret\nsecond line" shouldn't matter. That needs checking in the reading code, along with the comparison being "at most", not "less than". The CA file limit is probably enforced by the same helper with a different cap, so the wording for both should come from one place.

For the unreachable case I'll add "no route" to fe80::1 port 25 and match it with a regular expression: the message starts with "could not connect to [fe80::1]:25: " and mentions fe80::1 again in the system's text. IPv6 addresses need brackets so the port is unambiguous. The system's wording after the colon varies, so I leave it loose. I still need to confirm the connect path formats IPv6 hosts with brackets and passes the OS error through.

For the CA test, the anonymous struct with a const char* doesn't suit a long expected string, so I'll use a structured binding over a vector of tuples holding std::string. The chmod between cases stays, and the final check that exactly one mail arrived stays, since only the 0644 case should send.